Several test sources, and the fake shop and forum server they use, do not match the project's formatter. Some lines run past the column limit: long string expressions, one-line function bodies, the shop's login script declaration, and case tables holding inline lambdas. Trailing comments in the case tables also drift out of alignment. Any formatting check fails on these files, and later edits pick up unrelated whitespace noise. I want these files brought into the formatter's canonical layout. No test case, expected message, cookie string or server behaviour should change.

The code is correct, and its layout is the only problem. In the sign-on tests, `is_url_safe` returns a comparison that does not fit on one line. `sound` is a one-line function that is too long. In the `StartFailures` and `AuthorisationFailures` tables, cases put a lambda, its body and the expected message on a single row. Several rows close with `}, kRefused},` in a way the formatter does not produce. The comments after the version-4 and variant checks in `VerifierFromTwoVersion4Uuids` carry extra padding, and the comments in the `passing` table of `PassesOverSetCookieValuesThatAreNotTheTransaction` sit two columns short of where the longest row puts them.

The cause is probably simple. These files were edited by hand and never run through the formatter, so each table kept the alignment its author typed. I will run the project's formatter over the files rather than fix rows by hand. Hand fixes tend to come out slightly different from what the tool emits, and then the next person to run the tool gets the same churn. I also considered wrapping the case tables in formatter-off markers to keep their hand-made columns. I reject that, because it leaves two styles in the same files and gives up alignment checking where it is most useful.

I expect the tool to produce a few specific shapes. Once a row no longer fits, a braced case entry breaks into one element per line. That is why the `"401"`, `"403"` and `"429"` rows end up with their single-statement lambdas on separate lines. It also explains the `SetCookie` attribute case with eight fields, which becomes one field per line. A lambda with two statements, like the one that sets status 500 and clears headers, is expanded into a block. Functions such as `sound` and `html` gain a real body. Consecutive trailing comments are realigned as one group, so shortening or splitting a single row can move the comment column of all its neighbours. In the `SetCookie` refusal list, the group breaks at the uncommented row, and the rows below it align on their own.

The raw string `kShopLoginScript` needs care. The formatter may move the `R"JS(` opening onto its own continuation line after the `=`, but it must never alter the text inside the literal. The script's first line is still long after formatting, and that is acceptable because a raw literal cannot be broken. The UTF-8 expected messages in the tables, and byte escapes such as `\xC3\xA9` and `\x01`, must come out byte-for-byte identical. So must the multi-line lambdas that rewrite `redirect_url` for the forum-origin, missing-flow and wrong-state cases.

The same pass applies to the other files that share the problem: the callback and community-cookie tests, the Set-Cookie parser tests, and the fake sites server. They are handled with the same tool and settings, with no hand edits alongside. I still need to check the rest of the fake server's constructor initialiser list, since it is being rewrapped too. Its options should stay the same set of fields with the same values.

No new test is needed. The proof is that every existing case still builds and runs with the same names, inputs and expected strings. The number of entries in each case table stays the same, and the `SCOPED_TRACE` labels are unchanged. Running the formatter again in check mode should then report nothing for these files.